The toggle menu item can only be built from a list of sub-items plus a callback object. The other menu items can also be built from a target and one of its operations, or from a callable block, and the toggle has no such shortcut. Callers who wire a toggle to a target, with or without the sender, or to a lambda, have to wrap the callback themselves. The toggle should offer the same target-based and block-based construction and initialisation as its siblings. The callback should behave exactly as it does when passed directly: the toggle advances its selection and then calls back with itself as the sender.

Today ZTMenuItemToggle has only itemWithItems and initWithItems, each taking a vector of sub-items and an optional ZTMenuItemCallback. I'll add itemWithTarget/initWithTarget and itemWithBlock/initWithBlock. They forward to the existing pair and build the callback in place, so the cycling logic stays in one place. For the target form I'll use a template over the selector type, constrained with requires std::constructible_from<ZTMenuItemCallback, ZTObject*, Selector>. That way any selector the callback type already accepts works, whether it takes the sender or not, and I don't have to list the overloads again. The block form takes a ZTMenuItemBlock by value and moves it into the callback. That needs <utility>, which I should check is included where these headers are used.

Two small cleanups fit here too. ZTMenuItemLabel::selected and unselected each stop the tagged zoom, make a 0.1 s ZTScaleTo, tag it and run it. Only the target scale differs, so a private zoomTo(float) removes that duplication. The colour helper ztForEachColoured takes a lambda, and every caller writes the same two steps: store the value in a member, then pass it on through a setter. I'll replace it with a template that takes the stored member, the new value, the array, and a pointer to the ZTRGBAProtocol setter, and does both steps. That means ZTMenu::setOpacity/setColor and ZTMenuItemToggle::setOpacity/setColor move over to it. The empty-array case still returns early, and storing has to happen before that return so that a menu or toggle with no children still remembers its colour.

One detail I need to check is how the member-function pointer deduces T. The stored member and the setter parameter must agree: GLubyte for opacity and ztColor3B for colour. Since setColor takes ztColor3B by value, deduction should succeed. If it took a const reference, deduction would fail.

Tests should build a toggle from a target operation that takes the sender. After one activation, the pressed count should be 1, the sender should be the toggle, and the index should have moved to 1. A tapped operation without a sender should work on a toggle with no sub-items. A block should receive the toggle as the sender, and its sub-item count should match the list passed in.